The simulated analyzer keeps only the decoded program after a load, so the exact bytes it was given are lost. Callers need to read back the loaded program code unchanged, and an empty result when nothing is held, to compare or resend it.

Today TSimAnalyzer::Load passes the bytes straight to program_.Decode and keeps only the decoded TSimProgram. Unload decodes an empty buffer. The header exposes Program() but nothing that holds the raw input. Rebuilding bytes from the decoded form would be lossy, or would need an encoder that I would rather not write. So I'll keep a std::vector<uint8_t> code_ beside program_ and return it through a const reference accessor, Code().

The edge cases are in Load. When Decode fails, the copy must be empty rather than holding bytes that don't match the program. So I assign the range [code, code) in that case. That also avoids reading a null pointer with a nonzero size. Unload must clear code_.

Tests should check that Code() equals the input after a valid load, is empty after an invalid load, and is empty after Unload. A reload should replace the previous bytes.